Report pages open with the wrong starting period. Premium statements start on the first of the current month, so last month's statement needs a manual date change every time. Month lists span January through the current month. Premium statements should start on the first day of last month, month lists should cover only the current month, and these defaults should be testable without building a widget.

Right now the TReportPage constructor works out the starting period inline. For dated reports it sets m_from to the first of the current month when the last column's field is "PRIM", and to today otherwise. m_to is always today. For month reports it puts m_m1 at index 0 (January) and m_m2 at the current month. Since this logic lives in widget setup, nothing can check it without a UI. I'll move it into a free function, DefaultReportInputs, next to PlanReportCall. It takes the report and a caller-supplied today, and returns a ReportInputs with from, to, startMonth and endMonth filled in. Passing today in, rather than reading the clock inside, lets tests fix the date.

The constructor then only copies those fields into its widgets. It keeps the "- 1" that turns a month number into a combo index. For the premium case I take the first of this month and call addMonths(-1). That way a January today gives December 1 of the previous year. It also avoids ever building an invalid day. A report with no columns must count as not premium, so the isEmpty guard stays. Tests should pin down four things. A premium report in January and in mid-year starts on the first of last month. A non-premium report has from and to both equal to today. The start and end months both equal today's month. Empty columns fall back to today.